Two IDE corrections, an editor paren-matching fix and a GDI resource reduction, now exist but the patch loader never applies them. They are not in the list of units it iterates. Users should get both corrections alongside the existing compiler and debugger optimizations.

Right now the PatchUnits array holds only the compiler and debugger units, Unit_CppCompilerOptimization, Unit_DebuggerCppSymbolOptimization and Unit_BccOptimizations, plus whatever comes before them. PatchUnitCount comes from sizeof of the array, so anything missing from the array is never installed. The two new IDE correction units live in their own headers under Patches/IdeCorrections. To wire them in, I include those two headers and append their unit info objects to the array. The count updates by itself, so there is no separate tally to touch.

I append rather than insert because I don't know the existing units' order dependencies, and appending leaves that order unchanged. The header name and unit name spell "Paran Machting" oddly. I keep that spelling exactly, since that is how the declarations are probably named elsewhere. A test should check that the count grows by two and that both units register and install without disturbing the earlier ones.